GIF is listed in the format registry, but it has no reader or writer the way JPEG, PCX and BMP do, so GIF files can't be loaded or saved. The work is to add GIF reading and writing. Callers need to see and control the logical screen size, pixel aspect, and whether a frame comes alone or composed with the frames before it. They also need a way to supply their own LZW coder per operation rather than always using a built-in one.

Right now TIOParams only has a few GIF fields: GIF_XPosition, GIF_YPosition and GIF_Comments. The registry entry for ioGIF has no read or write functions attached. To wire up GifReadFunction and GifWriteFunction, the params class needs a few more fields. It needs the logical screen width and height and the pixel aspect byte, so they survive a round trip. It also needs GIF_RawFrames, where 1 returns the requested frame alone and 0 composes it over the frames before it. The LZW step goes through function pointers instead of being wired into the codec, so a caller can replace it. If a per-params pointer is nullptr, the process-wide coders from IEGifLzwCoders() are used. TIEStream only needs a forward declaration here, because the signatures take it by reference.

The contracts have to be exact, because replacement coders will be written against them. The compressor writes the minimum code size byte, the data sub-blocks and the zero-length terminator, and returns false on a short write. The decompressor reports how many pixels it filled, since truncated data is common. On failure it restores the stream position and fills in the error string. Tests should check that a truncated image gives a pixel count below width × height, that the position is restored on failure, that interlaced row order is handled, that a custom coder set on the params is actually called, and that GIF_RawFrames 0 and 1 produce different output on a multi-frame file.